When the Office setup returns, the installer treats the installation as finished as long as the setup process ran, even if it exited with an error or Office never got registered. It should count an installation as done only when the setup exits cleanly and Office Home and Student 2019 is actually registered. It should also report real failures with their exit code and a logged account of what happened.

Today FinishInstall runs the setup through m_runners.run and only checks that it ran. After that it kills OfficeC2RClient.exe, dismounts and reports InstallEnd::Finished. A setup that exits non-zero, or that leaves no Click-to-Run product registered, is therefore reported as success. The one failure path also logs a wrong, copied uninstall message. I will switch to runHidden, keep the CommandOutcome, and afterwards read the registered release ids. Only an exit code of 0 together with the registered product gives Finished; otherwise it is a new NotInstalled end. NotInstalled still gets the same cleanup and image deletion.

This header needs somewhere to keep what the worker found for the UI thread. That is m_installRecord, a human-readable line with the exit code and the registration state, plus m_setupExitCode, which is 0 when the setup did not exit by itself. Both get accessors, the way MountRecord already has one. The workflow host logs the record and passes the exit code to the view, so Windows Installer codes such as 1618, 3010 and 1641 can become the run's exit code. Tests should pin those codes and the cleanup-then-failure sequence. The install test's double setup now has to register the product.